Polygons can't produce their own mouse trackers today. The create, resize and sketch tools need a tracker for a polygon, but the polygon class has no way to hand one back. The tracker code lives in a separate library, and the geometry code must not depend on it. Also, when a freshly drawn or converted outline turns out to cross itself, the user should be able to cancel the action quietly, the same as elsewhere. Today the end-of-edit path always warns without offering a cancel.

Right now `TPolygon::FinishVertexEdit` does the whole tail of an outline edit. It calls the base `TMass::FinishVertexEdit`, clears and recomputes the centre of mass, resets derived values, signals a geometry change and resets the standard fill. Last, it calls `WarnIfEdgesCross(false)`, so the crossing warning can never be cancelled. The creation and conversion paths need the same sequence but with cancelling allowed. I'll move the body into a public `CompleteOutlineEdit(bool allowCancel)` and make `FinishVertexEdit` an inline forward with `false`. Vertex editing keeps its current behaviour, and drawing code can pass `true` without copying the steps.

For the trackers, the polygon overrides `MakeCreationTracker`, `MakeResizeTracker` and `MakeSketchTracker`. The concrete tracker classes live in the tracker library, which probably already depends on the polygon code. Including them here would create a cycle. Instead I'll declare a function-pointer type taking the polygon, the command and three 32-bit values, store three of them in file-scope globals, and expose `SetPolygonTrackerFactories` so the tracker library can register itself at startup. Each override returns nullptr when nothing has been registered. The sketch override passes the vertex and edge as the first two values and 0 as the third. A forward declaration of `TPolygon` in the header is enough for the pointer type.

The registration call itself still has to go into the tracker library's initialisation, and callers that want a cancellable warning need switching to the new entry point. Tests should pin down three things. Each override returns nullptr before registration. After registration, each one forwards the polygon, the command and the exact arguments to its own factory, with the sketch call passing vertex, edge and 0. `FinishVertexEdit` still warns without a cancel option.